A file cut inside an MPEG audio frame starts with the rest of that frame. That rest can hold two chance frame headers exactly one frame's length apart, which an encoder's runs of 0xFF easily produce. Today the loader accepts the first of them because the second seems to confirm it, so playback starts in garbage, or the real audio is never found. If the rest happens to begin with FF D8 FF, the file is refused as a JPEG picture. Such files should play the frames after the cut, through both the codec and the filter graph. Real pictures must still be refused, and files that are intact at the start but damaged a frame or two further on should keep loading.

Right now mpegFindAudio takes the first sync as the first frame when mpegFrameConfirmed says the next header agrees with it, plus the side-info check when the sync was inexact. If it fails, the code looks within kLongestFrame for the first confirmed header with plausible side info. A single confirming neighbour is a weak test. The rest of a cut frame, full of 0xFF runs, easily holds a header and a second one a frame's length later. Two links happen by chance, three almost never do. So I want the first frame to be the start of a chain of three frames, each confirmed by the next, and I will use that test both for the first sync and for every candidate in the search window.

A chain has to tolerate short inputs. If a link lands exactly on the audio end, the chain is whole. If a later link runs past the bytes at hand (past the smaller of size and end) before four header bytes are available, it cannot be checked, and I count it as confirmed as far as it goes. I only allow this after the first link, so that a lone header with nothing after it is still not taken. A small helper, chainConfirmed, with a kChanceChain constant of 3, keeps mpegFrameConfirmed as it is for mpegStrictStart and its other users.

Requiring three frames everywhere would break a case that works today: a good file whose first frame is confirmed by the second, but which is damaged soon after. So I keep a fallback. If the first sync is exact and sits at the very start, or right after an ID3v2 tag there, and the next frame alone confirms it, I remember it. I return it only if no longer chain turns up within the search window, because a file can also be cut right at a chance header, and the real stream may begin a few hundred bytes later. That is why the loop now returns as soon as it finds a chain, and otherwise sets audio.first to the remembered candidate, which is -1 when there is none.

The JPEG signature is a separate false refusal. otherKind matched any FF D8 FF, and the rest of a cut frame can start that way. A real JPEG continues with a known marker: C0–CF, E0–EF, DB–DD or FE, but never the reserved F0–FD. I will replace that table entry with a four-byte check. Reflowing the table after taking out the entry is only formatting.

The comment above the search and the header's description of mpegFindAudio both need to describe the chain rule, the rule for short inputs, and the fallback for damaged files.

The test should put a few hundred bytes in front of a real CBR file. One case has two layer I headers 172 bytes apart further into those bytes. One has the pair at offset 0, which makes it an at-start candidate that the later chain must win over. One starts with FF D8 FF F0. Each must decode to exactly the samples of the whole file, both with SOUNDCONVERT_NO_DSMP3 and without it. The cover picture must still fail. The sox command in the fixture recipe gets -R, probably so the generated source is reproducible. The existing cut-at-every-offset test is the guard against the fallback or the short-input rule wrongly refusing genuine files.